The LSP server source has drifted from the project's formatting style. Several statements run past the column limit: the debounce timeout computation in the main loop, the "no method" check in dispatch, the publishDiagnostics and logMessage notifications, the debounceMs clamp, and the offset lambda in code_action. There is also a stray double blank line after the error-code constants. The file should match what the project's formatter produces, like the rest of the codebase, so that future edits don't carry unrelated whitespace churn and reviews stay focused on behavior. No behavior should change.

The server file compiles and works, but a handful of lines are wider than the rest of the project allows. In Server::run, both the milliseconds cast of Clock::now() - last_change_ and the clamp of options_.debounce_ms minus the elapsed count each fit on one overlong line. The check in dispatch that answers a request with no method (has_id, and neither "result" nor "error" present) is one long condition. The did_close and log notifications squeeze "jsonrpc" and "method" onto a single line. The debounceMs clamp in settings_from and the offset_of lambda in code_action also overflow. There is also an extra blank line after RequestFailed.

Other sources in the tree have the same symptoms: the frame reader's deadline computation, the word list loader, the fix session's constructor initializer list and its switch indentation, the alias table in the mode mapping. So this is really a pass over the whole codebase, and this file is one part of it. I'd rather let the formatter produce the layout than hand-wrap each spot. Hand-wrapping would be easy to get slightly wrong, and the next formatter run would just rewrite it again.

What the formatter does here is predictable. It breaks after the assignment operator when the right-hand side fits on its own continuation line, as with the since and timeout computations. It splits the && chain after an operator and aligns the continuation. It puts one braced member per line once a json initializer no longer fits. It aligns the trailing encoding_ argument under the first argument of offset_of. None of these touch tokens. The debounce upper bound of 5000, the error codes, the message strings and the order of checks all stay exactly as they are.

Edge cases are few, since nothing semantic changes. I do need to check that the wrapped if in dispatch still governs only the respond_error call. It is braceless, and the wrap must not look like it scopes the return that follows. Indentation of the continuation makes that clear. The same goes for the did_close and log sends, which are braceless bodies of an if.

No new test is needed. The existing LSP tests should pass unchanged, and the build should produce the same behavior. What is worth pinning down is a formatting check, probably in CI, that runs the formatter in dry-run mode over the sources. That stops this drift from coming back.